Our consistency checks run the program thousands of times a second in one process, and every run writes its whole file set (mission script, waypoints, survey lines and the kml, gpx and geojson maps) to the output folder, flushing each file to the disk before it takes its name. That disk traffic makes the checks slow. We want a run to be able to keep its set in memory instead. A kept set must hold exactly the bytes that would have reached the disk, CR LF line ends included, and the run must print the same lines either way.

Today the file set writer takes each file's text through a `textSink`, piece by piece, in 256 KiB buffers, and turns every line end into CR LF on the way to the disk. The only destination is the output folder, and each file is flushed before it is renamed. The existing `FileSetTest` cases cover temporary names and the disk path. None of them compares the bytes of a set against anything other than the disk.

The writer is being rebuilt around `textOut`, with all files of a set open side by side and a `fileSetDestination` that can point `memory` at a vector of `keptFile` entries, each a path plus its content. Two things can go wrong here. The in-memory path could drift from the disk path, for example by buffering or converting line ends differently, or by printing different success lines. It could also be wrong in the same way as the disk path, in which case a plain comparison between the two would pass. So I check each kept file three ways. I compare it with the file on disk. I compare it with the text from the per-file producers (`missionText`, `waypointRecords`, `surLineRecords`, `mapText`), passed through a small `withCrLf` helper that inserts a CR before every LF. I also check that `kept[i].path` equals `outputPath` for the expected name. Collecting a producer's text needs `std::function`, so the test file has to include `<functional>`.

The test also pins the printed output and the count. I capture stdout for the disk run and for the memory run and expect them to be identical. I expect `fileSetDestination.keptSets` to grow by exactly one per set. The extensions come back in the order cfg, wpt, pts, kml, gpx, geojson, matching the order of the set.

Buffer boundaries are the likeliest place for a bug, especially a "\n" that lands at the end of a buffer. For that I build a 700-point survey whose mission script is larger than twice `textOut::bufferSize`, and I assert that size so the test cannot quietly shrink. I run the survey with `yoyoMission` set to 1 and to 0, because the mission script differs between the two. The `kept` vector is not cleared between the two runs, yet the test expects six entries each time. That expectation means a new kept set has to replace the vector's contents rather than append to them.

The destination is process-wide state. A failed assertion must not leave later tests writing to memory, so I reset `memory` to nullptr in a local guard's destructor as well as right after the capture. `resetSettings` and `destroyList` start each iteration from a clean route. The stem "2014_119_148." probably follows from the fixture's fixed `when`, and that still needs a look.